Re-encoded HEIF exports lose the photographer's XMP metadata, such as keywords and ratings. Only EXIF and the colour profile reach the output. The XMP should be carried into HEIF outputs as it is for JPEG, so that cataloguing information survives export.

The HEIF encode function takes the image, a quality, an EXIF block and an ICC profile. It attaches the EXIF through heif_context_add_exif_metadata when the block is non-empty and under 1 << 30 bytes, and it returns nullopt if libheif refuses. It has no way to receive an XMP packet, so even when the metadata writer now gathers the source's XMP, the packet has nowhere to go on the HEIF path. I will add an xmp string parameter and attach it with heif_context_add_XMP_metadata, using the same guard and the same failure handling as the EXIF block.

I chose a separate parameter over folding XMP into the EXIF string because libheif stores the two as distinct items. Every caller of encode needs a look, since the signature changes. The test should read the HEIF's "mime" block back and check that dc:subject and xmp:Rating survived the export.